When a workbook read is cancelled partway, it has to stop exactly where it was cancelled and leave nothing held open behind it. Today a cancel or refusal inside the xlsx archive's constructor leaves the libzip handle open. That is a leak, and it shows up in sanitizer builds. Reads of both xlsx files and compound (BIFF) files should give up their resources cleanly at every point where they can be cancelled.

`XlsxArchive` holds a raw `zip_t *zip_` and calls `zip_discard` only in its destructor. The constructor opens the archive and then keeps going: it compares the entry count, walks the names through `budget_.paidEach`, and looks up the judged names. Any of those steps can throw, whether through `refuseArchive` or through the budget noticing a cancel. When that happens the destructor never runs, so the handle leaks. The fix is to hold the handle in a `std::unique_ptr` with a small deleter that calls `zip_discard`. The member then releases itself however the constructor ends, and the destructor can become `= default`. A try/catch inside the constructor would also work, but it would have to cover every throwing path, and the owner type makes that automatic. I need `<memory>`. The `zip()` accessor returns `.get()`, and the constructor's own calls go through `zip()`. The existing `source && !zip_` check still works with the smart pointer.

The test has to cancel at every look, not just a few chosen ones. I'll build a 3000-row xlsx sheet and a matching BIFF compound file, count the looks in a whole read, and require more than 10. Then for each `at` from 1 up to that count I check that the read ends "cancelled" with exactly `at` looks. The sanitizer build catches anything left open.